Some IMAP clients open with ID, call ENABLE after logging in, or authenticate with the LOGIN SASL mechanism, sometimes passing an initial response. The server offers only AUTH=PLAIN, so these clients fail or fall back. The server should accept ID, ENABLE and AUTHENTICATE LOGIN, with or without an initial response, and advertise ID, AUTH=LOGIN, SASL-IR, ENABLE and LITERAL+.

The state test walks every command through the not-authenticated, authenticated and selected states. The capability test expects exactly "IMAP4rev1 AUTH=PLAIN IDLE SPECIAL-USE". That string is built from the command table plus a short list of extensions that have no command, so new commands change it. I add the commands as table entries and put LITERAL+ in the extension list. That way what is advertised always matches what is dispatched. The expected capability string must pin down the exact order: IMAP4rev1 ID AUTH=PLAIN AUTH=LOGIN SASL-IR ENABLE IDLE LITERAL+ SPECIAL-USE.

Each command gets a row. ID NIL answers "OK ID completed" in every state. ENABLE CONDSTORE is rejected before login and completes in the other two states. AUTHENTICATE LOGIN carries the first answer as an initial response and feeds the second through the continuation line. It succeeds before login and gets the "already" answer afterwards. That row proves the initial response stands for only the first answer, not both. Since the PLAIN continuation read is being reworked for two prompts, cancellation with "*" and the too-long line should still behave as before. I still need to check that the parser really accepts non-synchronizing literals before LITERAL+ is advertised. The imaplib client test also needs its capability line updated.